Every subcommand of the command-line tool opens and parses a document with its own copy of the same code, and each copy reports failures a little differently. The dump command prints "cannot open FILE: reason" while export prints "FILE: cannot open: reason", and the text for a parse failure is rebuilt separately in each tool. Opening a document should behave the same in every command, with one message format: the file name first, then the reason. That keeps the output predictable for scripts that read it, and a fix made once applies to all commands.

DumpDocument opens a FileInStream, builds a PSDReport, calls PSDFile::Create with default CreateOptions and, on failure, prints the text from a local ErrorText. That helper returns the report's error or "failed". The same sequence is repeated in export, verify, info and convert, with ErrorText in export and verify. Each copy formats the unopenable-file case in its own way, which is why the messages differ. I want one shared open routine under tools that returns the document, the report and a ready error string. The open-failure string should read "cannot open: reason", so that every caller can print "file: " followed by that error. Info passes its parseText option, so the routine also takes CreateOptions. Verify keeps using the report, so the routine hands the report back as well.

The dump path has one extra wrinkle. It picks its source as doc->m_sourceStream when that is set, and otherwise falls back to the locally opened stream. Once the shared routine does the opening, that local stream is gone. Rather than carry it in the result, I will take the source straight from m_sourceStream. Before relying on that, I still need to confirm that PSDFile::Create sets it on every successful open. If it does not, BodyOf would read through a null stream. DumpRaw never parses, so it keeps its own FileInStream::Open. I only change its message to the same "FILE: cannot open: reason" form that export uses.

Tests should cover three cases. A missing path given to dump, dump raw, export and convert should produce the identical "FILE: cannot open: ..." line. A malformed file should print the report's error, or "failed" when the report holds none. Dumping the blocks of a valid file should still read them through the source stream.